Several fuzz targets each carry their own hand-written loop for cutting the input text into pieces. In the ternary plot target the experiment record's lines are built this way. That copy-paste makes the targets harder to keep consistent. I want one shared way to split fuzz input, used everywhere, with each target behaving exactly as it does now.

Today this target builds a vector holding one empty string. It walks the whole text, starting a new string at each '\n' and appending every other character to the last string. The result goes to ParseExperimentRecord. So empty text gives one empty line, a trailing newline gives a trailing empty line, and n newlines give n+1 lines. The list-editor fuzzer has the same loop on '|'. The electrochemistry and solubility fuzzers have variants that stop after a fixed count and leave missing fields empty. Several targets also repeat the mkdtemp folder setup.

I am moving all of this into a small shared fuzz support header and calling SplitInput(text, '\n') here. The uncounted form must match this loop exactly, including the empty pieces, or the corpus means something different. The counted form must keep each old variant's cut-off at the next separator and its empty padding. A check should pin down empty input, a trailing separator and consecutive separators. The round-trip trap on ExperimentRecordLines stays as it is.